When someone picks an LCF reference file or a d-edge comparison file in the Analyzer panel and the reader refuses it, nothing tells them why. The refusal reason should reach the user, and the d-edge file selector should show whether the file was read. This should match how the main window's other spectrum files report refusals.

Today `selectedNewDEdgeCWFile` calls `dEdgeRef.readAndAnalyze(fname)` and discards its result. The selector never marks the name valid or invalid, and the spectrum's `readRefusal` goes unused. Until now the command executor repeated the refusal for batch commands, but only there. That reporting is being reduced to notes only, so the refusal has to be said once, where the file is actually read. For references, `LCFReference::newFile` now emits `fileRefused` with its refusal. The Analyzer has to forward that, so `addNewRef` connects each new reference's signal to `spectrumFileRefused`.

For the d-edge file I take the boolean from `readAndAnalyze` and pass it to `DEdgeCWFileSelect->fileNameValid`. On failure I emit the refusal, but only if it is non-empty, since a failed read may carry no reason. Reusing one Analyzer signal keeps the Body's single telling routine, which picks log or status by `executingCommand`, in charge. I should check that `spectrumFileRefused` is declared and connected in Body. Tests should check that a refused d-edge or reference file, chosen by panel or by command, is told exactly once.